Writing an ISO export over an existing file truncates it right away. If the export fails partway, or the writer is dropped early, the old file is lost and a partial one is left. The old file should stay untouched until the new one is complete. A full disk should also be reported as a full disk, not as a generic I/O error.

Today `IsoWriter::Create` opens the target with "wb", so it is truncated as soon as the writer opens it. `Close` only flushes and closes, and any failure comes back as kIoError. The destructor calls `Close`, so a writer abandoned halfway still leaves its partial output at the path. `WriteFileAtomically` in the atomic-file module already handles temp-then-rename, but it needs the whole content in memory, which does not suit a streamed export. I will split that module's temporary-name and rename-and-sync-folder steps into public `TemporaryNameBeside` and `MoveIntoPlace`, and build `CreateReplacing` on them.

The temporary file is opened with "wbx" and a new name is tried on EEXIST, so `OpenWith` must keep errno intact after a failed open. For a replacing writer, `Close` must fsync before the rename. The destructor must discard the temporary file rather than close it. Reopening also discards any earlier temporary file. Write errors map ENOSPC to kNoSpace.

Tests should pin down:
- dropping the writer without `Close` leaves the old file as it was and no temporary file behind;
- `Close` puts the new content in place;
- a full disk reports kNoSpace.